Several source and test files in the signature-checking code are not formatted the way the project's formatter wants them. Include order is off, and some lines are wrapped where they would fit on one line or run past the limit where they should be broken. The formatter should be able to run over these files and leave them unchanged, so that real edits don't get mixed up with layout churn.

In this test file, `<cerrno>` comes before `<cctype>`, so the standard headers are not in sorted order. In the `kRefusals` table, the "byte added" and "not a signature file" entries put the name on its own line and the lambda on the next, even though the name and lambda fit together on one line. That is probably the formatter's wider column limit, though I should confirm the configured value. The other files in this pass need the opposite in places: long expressions must be broken before `=` or before an argument list. This tells me the layout should come from running the formatter and not from hand edits. I will sort the includes and join those two entries, and leave every string, error code such as `platform::winerr::SignatureMismatch`, and lambda body exactly as it is.

No behavior changes, so I don't need a new test. The existing refusal cases should still pass as before. The real check is that running the formatter a second time produces no further edits in any of the touched files.